After WriteInterfaceParams changes the device's speed, the driver keeps talking at its old speed. The device has already switched, so every command after that fails until someone sets BaudRate by hand. The driver should follow a speed the device accepts and keep its own speed when the device refuses. An end-to-end test against the emulator should prove both cases.

Right now TCronalDriver::WriteInterfaceParams only forwards the command to the device, and get_BaudRate stays where it was. The device replies at the old rate and then switches to the new one, so the link is broken from the next exchange on. The fix is to set the device's baud rate inside the same Run lambda, right after the command returns. If the command throws, whether from a refusal or a transport failure, the set never happens, and Run turns the error into the result code. That matches "refused keeps its own". Changing the rate before sending would be wrong, because the reply still arrives at the old rate.

The emulator on a pseudo-terminal only hears its own speed, so a follow-up command is the real check. I'll add a table-driven E2E test with two cases, each starting a fresh emulator with --pty --preset. The accepted case expects result 0, BaudRate 19200 afterwards, and a working ReadStatus1. The refused case uses --fault error:2 and expects result 2, BaudRate still 9600, and ReadStatus1 still working. Setting ByteTimeout to 300 keeps a mismatch from hanging the test.